The MainConcept codec wrappers spell out their own copy of the wrapper boilerplate: class records, creators, constructors and hooks in the source, and the matching declaration list in the header. That copy can drift from the shared pattern the other graph wrappers use. They should follow that same single definition.

Right now MC_CODEC_WRAPPER_CLASS expands by hand into a CFilterClassRecord built from the clsid and name with CreateInstance and WrapInstance, and then into FILTER_WRAPPER_CREATORS, FILTER_WRAPPER_CONSTRUCTORS and FILTER_WRAPPER_HOOKS. In the header, MC_CODEC_WRAPPER_PATTERN lists the three constructors, the destructor, OnHook1/OnHook2, Init, the two creators and s_classRecord. Every other wrapper needs the same set, so this private copy has to be kept in step by hand.

I'll make MC_CODEC_WRAPPER_CLASS forward to FILTER_WRAPPER_CLSID_CLASS. The header's pattern will forward to FILTER_WRAPPER_DECLARATIONS, which means the header must include graph/FilterWrapperClass.h. I'm keeping the MC_ names as thin aliases instead of rewriting every use, so the multiplexer and the other codec lines stay as they are. I still need to confirm that the shared clsid macro builds the record the same way: nullptr category, the given name, and the same two creators. I also need to confirm that the shared declarations include Init. The registry tests should show the codec records keep their names and are linked exactly once.